Reading a large result from PostgreSQL, such as a big schedule, takes longer than it should. For every value, the statement asks libpq again for the row count and the column's type, and the dataset fetches each column with a separate call. A prepared dataset also does setup work again on every requery. The PostgreSQL statement should read whole rows cheaply. It should also report how many rows a run returned, since the server sends them all at once. Values must stay exactly as they are now: NULLs, currency and decimal amounts, integers and variants.

Today `TPgStatement::Step` keeps the `PGresult` and `row_`. On each call it checks `PQresultStatus`, increments `row_`, and compares it with `PQntuples`. `Column` calls `PQntuples` again for its bounds check, then `PQgetisnull`, then `PQftype` at most twice: once in the Decimal/Currency branch and once in the Variant switch. None of these calls is costly alone. Across many rows times many columns they add up, along with one virtual `Column` call per value from the dataset. The row count and column types cannot change for a given result, so asking again for every value is wasted work.

I will read them once, when `Step` takes a new result. `rows_` gets `PQntuples` when the status is `PGRES_TUPLES_OK` and 0 otherwise. `types_` gets one `PQftype` per field. A result that is not tuples then simply has no rows, so `Step` needs no separate status check. I will also stop `row_` from growing past `rows_`, so repeated `Step` calls after the end keep returning false without the counter running on. `Reset` has to clear `rows_` along with `result_` and `row_`.

I will split `Column` into two parts. A guard handles missing result, row out of range, column out of range and NULL. A private `Value` does the conversion, which assumes a valid, non-null cell and uses the cached `types_[i]`. On the statement interface, the base class gains a virtual `Columns(first, kinds, n, out)` whose default loops over `Column`. It also gains `RowCount()`, which defaults to -1. The PostgreSQL override of `Columns` checks the bounds once for the whole span and then only tests `PQgetisnull` per cell. If the span is bad, it falls back to the base loop, which returns empty values through `Column`'s guard instead of reading out of range. `first` is checked for being negative before `first + n` is compared with a `size_t`, so the mixed comparison is sound. `RowCount` returns `rows_` while a result is held and -1 otherwise.

In the Decimal/Currency branch, I will skip the `bytes.contains('.')` scan when the column's type is int2, int4 or int8. Integer text never has a point, so those cells go to the integer path as before, only without scanning each value. Numeric columns and text containing a point still go through `Currency::Parse`.

On the dataset side, a few repeated costs belong to the same effort. Each column's kind, size, precision and scale should be worked out once, in `LoadTableInfo`, rather than in every `BindFields`. The key field's name should be cached instead of calling `RowKey` on every bind. A key that is already one of the table's columns should be read along with them, not selected as an extra column 0. When no extra key column is selected and the key field is still not found, that is an error worth raising. A prepared select that is unchanged should not rebind its fields on every requery. It still has to rebind when fields are added or the table gains a column, so the tracking flags must be reset whenever `select_` is prepared again. The callers that would use `Columns` and `RowCount` probably still need a look.

Tests should pin down several things. `Columns` over a span must give the same values as `Column` one by one, including NULLs. `RowCount` must be -1 before a run and equal the row count after one. `Step` must keep returning false after the last row. An integer column read as Decimal must give the same value as before. For the dataset, a prepared dataset that is closed and reopened must pick up a new calculated field. After `ALTER TABLE` and a requery, it must pick up the new column, and an edit to that column must survive a further requery.